Two source files each carry their own private copy of the same helper. It turns a filesystem path into UTF-8 text, and it is used in error messages and when handing a SoundFont path to FluidSynth. One copy is in the FluidSynth player and the other is in the settings INI reader/writer. Keeping two copies means any fix to how paths are spelled in messages has to be made twice, and sooner or later the two will drift apart. I want one shared way to get a path as UTF-8 text, used everywhere, with the messages themselves unchanged. Separately, the synth-loading lambda inside the player's prepare() has grown large and should be easier to read.

Right now the FluidSynth player file and the settings INI code each define a file-local `pathText`. Both read `path.u8string()` and copy the characters into a `std::string`. The player calls it in several `MidiError` messages in `readTune`, `open` and `play`, and also when passing a SoundFont path to `fluid_synth_sfload`. The INI code calls it in `describeFileError` and in the read and write failure messages. The two bodies are identical, so this is pure duplication. It causes no bug today, but it is a maintenance hazard.

The natural home for a shared version is the platform file-system header that both sides can include. The settings code already uses `platform::MessageIcon` and `platform::WriteStep`, so depending on that namespace adds nothing new. I'll add an inline `utf8(const std::filesystem::path&)` in `zentick::platform`, with the same body as `pathText`, so the output stays byte-for-byte the same. The header needs `<string>`. Making it inline in a header avoids adding a translation unit for a two-line function. I'm choosing the name `utf8` rather than keeping `pathText` because it says what the text is encoded as. That matters for the FluidSynth call, which takes a UTF-8 C string, and not only for messages. In the player file I'll call `utf8(file)` without a qualifier. That presumably works because the player code already sits in a namespace where `platform` names resolve, but I should check this when I include `platform/file_system.h`. In the settings file I'll write `platform::utf8` explicitly, matching how that file already refers to platform names.

At the same time I want to pull the body of the lambda in `prepare()` out into a private static member, `loadSynth(const FluidSynthConfig&)`. The lambda captured `soundFonts` and `settings` by copy. Passing `m_config` to `std::async` as an argument gives the same result, because async decay-copies its arguments. The worker thread then owns its own copy of the config and never touches `this`. That property matters: the player's destructor calls `close()` while the future may still be running. Making the function static keeps that guarantee visible in its signature. It sits in the class because `Synth` is a private nested type. `prepare()` then shrinks to one guarded statement, and its early-return form becomes a plain `if`. The behaviour stays as before: the future is created only when `m_synth` is not yet valid.

The order of the loading steps does not change. First the library is loaded. Then the settings are created and the default driver is read. Then the extra settings are applied and the synth is made. Finally the SoundFonts are tried in order, and the first that exists and loads wins. Each failure string stays identical, and the failure is still stored on the `Synth` for `open()` to report. The one thing that really changes is which data gets copied: the whole config now, instead of just two fields. That is harmless.

For edge cases, I mainly need to check non-ASCII paths on Windows, where `u8string()` is what keeps Japanese folder names readable in messages and loadable by FluidSynth. Since the function body is unchanged, nothing there moves. I should grep for any other `pathText` definition or use elsewhere in the project and switch it over too, so no copy is left behind.

A small unit test for `platform::utf8` should pin down several cases. A plain ASCII path should round-trip unchanged. A path with Japanese characters should come out as the expected UTF-8 bytes. An empty path should give an empty string. The existing error-message tests for the INI code, if there are any, should keep passing with the same text.